Several test files each carry their own private copy of the same little file-reading and file-writing helpers, and the copies differ slightly: some return a result, some assert inside. Tests should share one set of helpers so they behave the same everywhere and new tests don't copy them again.

Right now this test file defines ReadAll, which returns the file's bytes or an empty array when it cannot open it, and WriteAll, which returns true only if the open succeeds and every byte is written. The report-command test has a ReadAll of its own and a void WriteAll that calls QVERIFY and QCOMPARE inside. The versions test and the fault test each have a ReadAll too, and the fault test spells it with an early return. I want these copies gone, with every test including one shared support header in their place. I keep the bool-returning WriteAll as the common form, because a helper that asserts inside cannot hand its result back to the caller. Callers that want a check then wrap the call in QVERIFY.

This means the report test's bare WriteAll calls turn into QVERIFY(WriteAll(...)). Otherwise a failed write would no longer stop the test. The fault test needs `using namespace kavr::test`, so the shared helpers probably sit in that namespace. I still need to check that this file reaches them the same way, and that the build puts the support folder on the include path. ScriptedTest.h moves under support/ as well. The helpers behave as before, so the existing tests that use ReadAll and WriteAll are enough. The main thing to confirm is that every test still compiles and passes.